The Workspace class currently owns startup-path classification, map size changes and map window titles, even though these are separate concerns. Move that logic into standalone core helpers that work on the workspace from outside. The map editor and its size dialog should then get user prompts directly instead of reaching them through Workspace. Startup behaviour, resizing and titles should stay as they are.

Today EditorSession::start switches on Workspace::ClassifyStartupPath and its Workspace::StartupKind values. MapEditorWindow calls workspace_.BeginMapSizeChange() and workspace_.mapEditorTitle(). MapSizeDialog calls workspace_.ApplyMapSize(rows, columns), which can refuse a size and show a message. Every one of these goes through Workspace. That keeps the class large, and it means Workspace has to hold the prompts just to report a rejected size.

I'm moving classification into a free ClassifyStartupPath with a StartupKind enum in core/workspace/StartupPath.h. The title becomes MapEditorTitle(map) in WindowTitles.h. The size logic becomes BeginMapSizeChange and ApplyMapSize in core/mapeditor/MapSize.h, taking the workspace, and for ApplyMapSize also the prompts, as parameters. That is why MapEditorWindow now takes UserPrompts& and passes it on to MapSizeDialog, and why EditorSession passes prompts when it builds the window.

I'm also dropping the title set in the constructor. The onWorkspaceChanged(EverythingChanged) call already sets it, provided EverythingChanged includes MapTitleChanged, which I'll check. The startup cases keep their behaviour: Map loads the file and shows both windows, Bitmap only shows the tile editor, and TileSet shows it and then loads.

Tests should cover each startup path classification, a refused size that leaves the dialog open with a message, and a title that updates when the map changes. I'll also remove the old Workspace members and check any other callers.